The player window does too much by itself. Live stream handling and the incident timeline strip are both spread across window members and helper methods. Live viewing and the timeline should each be handled as a self-contained feature, so the window gets smaller and each part can be changed and tested alone. Opening a recording must behave as it does today.

Today the window owns a LiveSession directly through liveSession_. It closes it with CloseLiveSession and polls it on each Ticked signal through PollLiveSession. The timeline strip is a raw TimelineStrip pointer, and StartTimelineScan, TickTimeline, RunTimelineCommand and a timelineWanted_ flag sit on the window as well. I am moving both into owned controllers, live_ and timeline_, in the same way the map, evidence and clip features already work.

In the open path, OpenRecording now closes the live stream through live_->Close(). FinishOpen starts the scan through timeline_->StartScan(). After that, FinishOpen also calls ApplySize(clientWidth_, clientHeight_). The timeline's layout probably no longer happens as a side effect of the scan, and the strip's height depends on the new recording, so the window needs a relayout. That is my inference and still needs a check.

Every direct liveSession_ test elsewhere becomes Live(), which reads live_->Session(). Because live_ now exists from MakeFeatureControllers on, every reader of Live() must run after that point, and this needs a look. The live controller has to be connected to Ticked before the timeline's tick, as the existing comment about connection order requires. Tests should check that opening a recording closes any live session, that the layout is correct after open, and that a lost stream still closes the recording.